Windows can only be owned once per class and title. A second live owner is refused, a dead owner's leftover name is taken over, and the name is reached even under a deep root whose path is too long for a socket address. All of that logic sits inside the window system. The machine engine now needs an operator endpoint with exactly the same guarantees. Copying the logic would let the two drift apart in subtle ways: locking, renaming over stale names, sharing with operators, and long-path handling. The wanted outcome is for both to share one behaviour, with no change to how windows behave today.

Today CreateWindow does everything itself once the operator folder exists. It opens a ".lock" file next to the endpoint, falling back to read-only when the file belongs to another operator. It takes a non-blocking exclusive flock and returns nullptr if someone else holds it. It then shares the lock file with operators. Next it creates a non-blocking stream socket and binds it under a private name of the form endpoint plus pid plus ".new". It shares that file, listens, and renames it over the real endpoint, so anyone who finds the name finds a listener. The file-local UnixAddress class handles paths that do not fit in sun_path by opening the parent directory with O_PATH and addressing the socket through /proc/self/fd. SetTimeout wraps setsockopt for SO_RCVTIMEO and SO_SNDTIMEO.

The need comes from the machine engine gaining an operator endpoint, built from the machine paths and an operator service. That endpoint has the same ownership problem as a window: one live server per name, and a restart after a crash must reclaim the name. It also has the same addressing problem under long test roots. None of that is window-specific, but it is all private to this file right now.

I am moving the lock, bind, share, listen and rename sequence, together with the long-path address and the timeout helper, into a shared unix_endpoint header. The entry point will be ListenAlone(endpoint, socketType). It returns an optional SoleListener that carries the held lock and the listening descriptor. The timeout helper becomes SetSocketTimeout. I am passing the socket type rather than hard-coding SOCK_STREAM because the other endpoint may well want a different kind of socket. The window keeps asking for SOCK_STREAM.

I considered an alternative: keep the code here and have the engine reach into the window system for it. That ties an unrelated service to windows and to window-specific naming, so a small shared unit is cleaner. PosixWindow still owns the lock and the listener for its whole life, so holding the lock for the window's lifetime does not change. The constructor receives owned->lock and owned->listener by move. The SendMessage timeouts and the owner's one-second read limit now go through SetSocketTimeout with the same arguments.

The edge cases have to survive the move intact. The read-only fallback for a lock file owned by another operator must remain, as must the ShareWithOperators calls on both the lock and the fresh socket file. On any failure after bind, the private ".new" file must be unlinked. The UnixAddress object must keep its directory descriptor open until bind returns, and the path has to be rejected when even the /proc form is too long. The listener should probably stay non-blocking and close-on-exec, since the window's accept loop presumably relies on that. I still need to check that the helper keeps both. Once the move is done, this file no longer needs fcntl, sys/file, sys/stat, sys/un or cstring. It still needs sys/socket, poll and unistd.

The tests should pin down the following. A second CreateWindow with the same class and title returns nullptr while the first window lives. After the first is destroyed, a new owner succeeds and FindWindow and SendMessage reach it. A stale socket file left at the endpoint is replaced. A root deep enough to exceed the socket path limit still works. SendMessage with a timeout still gives up on a stalled owner. Equivalent ownership tests belong with the new operator endpoint.